The reverse test only checks that the move-counter cells are no longer the magenta fill. A counter showing nothing but background would still pass. The test should prove the move number and "手目" are really drawn after going back.

In EverythingIsDrawnAgainWithTheMoveCounter, (13, 3) and (14, 3) are checked with the other cells by comparing cell_image against magenta. That only proves something was painted there. If the counter text were dropped and only the background tile drawn, the test would still pass. So I want a check that the counter region holds more than background. I will capture the region, repaint both cells with f.bg_kind through 描画_絵, and expect the capture to change. Comparing against a rendered copy of the text would depend on fonts and be brittle. Overpainting with the known background only needs "not equal".

The hand-count tile overlaps the first counter column, so the capture starts two pixels in, at 13 + 2/33. The 60 by 41 area passed to cell_image then reaches into the second column. I also move the settings test's star-tile probe from (12, 5) to (15, 6). That cell probably gets drawn on by something besides the background, but it still needs a look.